QName items made by QName() or resolve-QName should remember their namespace URI, so that namespace-uri-from-QName gives the right answer. Today that URI lives in a single thread-local "last namespace" slot, which later calls overwrite. When QNames carry their own URI, every place that serializes, compares, sorts or displays them must still show only the lexical "p:x", never the hidden URI.

Right now this file gets the lexical part of a typed item by taking everything after the two-byte marker and letter, using substr(2). That happens in write_scalar and in append_item_text. Once a QName item's text becomes "\x03Z", then the lexical form, then 0x01 and the URI, substr(2) would also pick up the 0x01 and the namespace URI. That would leak into the serialized scalar and into the appended item text. The shared header is about to gain typed_lexical, which returns qname_item_lexical for the QName letter and substr(2) for every other letter. Using it here keeps all other typed items exactly as they are. I prefer that to special-casing 'Z' at each call site.

The same swap has to go wherever substr(2) is used on typed text. That covers the element-style scalar writer, sort keys, and typed_string_to_result. item_value needs its own cached display string, since the lexical form is no longer a suffix ending at the NUL. Equality compares URI plus local part when both QNames carry a URI. qname_namespace reads the URI from the item, falling back to the prefix binding.

A test should serialize a QName built with a URI and check that the output reads "p:x" with no control byte and no URI. It should also check that a plain string, and a typed value whose lexical form happens to contain 0x01, pass through unchanged.